The virtual amplifier's state file is saved after every change the amplifier acknowledges. Each save syncs the file and then its folder to the disk. During a burst of changes, such as a knob being turned, that means many costly syncs. We want to be able to save at every change without syncing each time, and then sync once the changes pause. The file must still never be seen empty or cut. A power cut may lose only the most recent unsynced state.

Today ReplaceFile writes the bytes to a temporary file and calls fsync on it. It then renames the temporary file over the target, opens the containing folder and fsyncs that too. Every caller pays for both syncs. The rename already gives a reader, or the program after a crash, either the old file or the whole new one. The syncs only protect against a power cut, so they are what can be skipped while changes are still coming. I am adding a `durable` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the fsync after WriteAll is skipped, and the folder is never opened: the descriptor is -1, so the folder-sync block does not run. I considered a separate non-syncing function, but it would duplicate the temporary-file, refusal and cleanup logic, so a flag is the better fit. The non-POSIX branch does no syncs today, so it just ignores the new argument.

The subtle part is in VirtualStateSession::Save. It skips the write when the encoded state equals `opened_`. After a non-durable save, a later durable save with no new changes would then do nothing and never sync. So the session has to remember that a save is still unsynced, and force the write and sync in that case even when the bytes match. Tests should cover three things: a non-durable save followed by an unchanged durable save still rewrites the file; a durable save with nothing pending stays a no-op; and non-durable replacement still refuses non-regular targets and leaves no temporary file behind.